The feature server and update server tests each carry an identical hand-written table-and-loop for checking how the programs answer help and bad options. That duplication should go: one shared way to state a command line and its expected exit code and stream prefixes, so the checks stay the same and cannot drift apart.

Today both option tests declare a local Case struct with arguments, exit code, output and errors. Each then loops over its cases under SCOPED_TRACE and calls RunHost with the program behind "timeout 20 " and errors set to false. Each checks the exit code and requires every stream to begin with the named text, or to be empty when that text is "". The two copies already match word for word apart from the program and its cases, so any third program would copy the same block again. I'll lift the struct and the loop into the host-run support header next to RunHost, as OptionCase and ExpectOptionAnswers. A fixture or a parameterised test would work too, but it's heavier than these tables need.

The helper adds the timeout itself. Its comment has to keep the reason: a program that takes the arguments for a start would run until stopped. The header now needs <vector>, and the source file needs gtest for the EXPECT macros and SCOPED_TRACE. The behaviour to keep is the empty-string rule, where "" means the stream must stay empty. Both existing tests should pass unchanged through the helper.